Reloading a small, private work table is too slow. The table holds one taxpayer's rows, is opened exclusively by a single terminal, has one index and no memo fields, and is emptied and filled with another taxpayer's rows again and again. The only rebuild available for an exclusive table builds every index file under another name and renames it into place, which costs more than the data itself. I want a way to replace all records of such a table with a given list of raw records and rebuild its indexes directly in place. Creating a tag in an index file that has only just been made should also be cheaper.

Right now `reindex` requires an exclusive table, flushes, and then, for every bag, collects the keys of all its tags. On an exclusive table it always calls `build_bag_aside`, which writes a new file and renames it. The `BagLock` plus `cdx->rebuild` path is never reached there, since the table has already been required to be exclusive, and the loop is followed by `go_top`. `index_on` follows the same rule: whenever `exclusive_` is set it goes through `add_tag_aside`, even when the bag was created a moment earlier by `CdxFile::create`, either because no file existed or because the old one threw `CdxError`.

The new refill operation on `Table` writes the records and then needs the same key collection and rebuild without the aside step. So I am moving the body of `reindex` into a private `rebuild_bags(bool aside)`. It writes aside only when `aside && exclusive_`, and otherwise rebuilds in place under `BagLock`. `reindex` keeps its checks, calls `rebuild_bags(true)`, and still does its own `go_top`. `rebuild_bags` only resets `cur_key_`, because each caller positions itself afterwards. Calling `reindex` from refill would not work, since it would force the aside path that refill is meant to avoid. In the in-place path I wrap `CdxError` from `rebuild` in a `TableError`, so callers see the same kind of error that the rest of `Table` raises.

In `index_on` I track whether the bag is `fresh`, which covers both "did not exist" and "unreadable, started again". For a fresh bag there is nothing to keep intact, so the tag is added in place under the lock even on an exclusive table. A bag that was already open, or that opened cleanly, still goes aside. A bag cut short during an in-place rebuild is expected to carry its update mark and be rebuilt at the next open, as the refill header comment says. I still need to check that `cdx->rebuild` actually sets that mark before it writes.

Tests should cover several cases. After a refill, the record count, the raw records and the index order should all match the given list, and a seek should find the new keys. A refill should reject records of the wrong length, tables not opened exclusively, and tables with memo fields. `reindex` on an exclusive table should still go through the aside path and leave the table at the top. `index_on` should work both into a new bag file and into one that was unreadable before, and the new tag should be usable right away.